The engine recognises compiler directive names in several places, and each place does it differently. Some scan the letters after the `$` by hand and compare them case-insensitively against string literals, while others go through the word table. The region and include helpers are still on the hand-written path. As a result, `$REGION`, `$ENDREGION` and `$INCLUDE` can be matched by rules that differ from how the rest of the engine reads directive names. I want every directive name identified the same way, through the shared word table, so the helpers cannot drift apart. The short `{$I file}` form and the `{$I+}`/`{$I-}` switches must keep working.

Today `RegionDirectiveKind` finds the first `$`, walks forward over ASCII letters, and compares that run with `platform::SameText` against "ENDREGION" and "REGION". `IsIncludeDirective` checks for a leading `{$`, then accepts the text if its next seven characters case-insensitively equal "INCLUDE". Otherwise it accepts an `I` or `i` followed by a blank or tab. The word table now has tags for `Region`, `EndRegion` and `Include`, and there is a shared `DirectiveNameAt` that probably reads the same letter run. So I switch on `ClassifyWord(DirectiveNameAt(...))` and drop the `platform/Text.h` include. I do this rather than keep another private scanner, because the conditional-directive code elsewhere is moving to the same pattern.

The one-letter `I` cannot come from the table, which has no words that short. I keep it as an explicit comparison of the name with "I" or "i", plus a check that the character after it, at index 3, is a blank or tab. That still separates `{$I file}` from the `{$I+}` and `{$I-}` switches. I need a size check before reading index 3.

There is one behavioural shift. The old seven-character prefix test accepted something like `{$INCLUDEX`. Now the whole name has to classify as `Include`, so that no longer counts, which seems right. Tests should cover:
- `{$REGION 'x'}` and `{$endregion}` in mixed case
- a `$IFDEF` text returning 0 from `RegionDirectiveKind`
- `{$INCLUDE f}` and `{$include f}`
- `{$I f}` and `{$i\tf}` accepted
- `{$I+}`, `{$I-}`, a bare `{$I}` and an over-long name like `{$INCLUDEX}` rejected.